The test helpers are duplicated across test files. Each of two test files has its own private copy of the file-reading helper. The helper that builds a stored rich text from plain text is declared only in the properties-dialog test header, so other dialog tests keep rebuilding it themselves. Shared test support should have a single, reusable home.

Right now the properties-dialog test header declares alsRijk and platteTekst. Their definitions build a throwaway wxFrame and a wxRichTextCtrl and go through RichFunkties. Meanwhile at least two test files each keep an identical anonymous-namespace leesBestand. It opens a path with wxFFile and returns "(unreadable)" when the file cannot be opened or read. The ToonRequirement test also has its own rijk() helper, which is the same as alsRijk. That happens because the rich-text helpers are tied to the eigenschappen header, and a test outside that area should not include it.

I'll move the rich-text pair into a general test-support header, RijkeTekst.h. Where it is defined still needs checking. The eigenschappen header then includes it, so existing users keep compiling. leesBestand moves into that header and its source file, and the private copies go. The eigenschappen source drops RichFunkties and wxFrame and pulls in wx/ffile.h instead. The ToonRequirement test switches to alsRijk. Behaviour must stay identical: the "(unreadable)" fallback and the exact round-trip text the existing assertions compare.